When a vehicle's RTSP stream cannot be reached or dies, the player drops its whole pipeline and sits idle. The operator gets no notice and the video never comes back on its own. Instead, a stream that shows no picture for 3 seconds should be reported as stalled and keep trying to reconnect. It should report recovery once pictures return, and it must still free all its GStreamer objects when stopped.

Today the leak test has an "unreachable stream" row that starts a player with no URL. It waits for the state to fall back to gstNull, because the failed pipeline is dropped as soon as its error is taken off the bus, and then checks that nothing is left over. Once the player instead waits 3 s without a frame, flags itself stalled and reconnects only its source, that row no longer describes real behaviour. The state never returns to gstNull by itself, so the old wait would just time out.

I am turning the row into "unreachable stream, reconnected, then stop". For this row the loop waits for isStalled() within streamTimeoutMs, then waits 2500 ms. That spans the immediate reconnect and the second one 2 s later, so at least two source restarts happen before the stop. The leaks tracer then shows whether a restarted source, or anything it made, survives stop(). Matching with startsWith("stall") keeps the end word extensible. The header comment changes from "failed" to "reconnected" to match. The other rows still wait for gstPlaying and a real frame size as before.